The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file: some put gtest first, others put the file's own header first, and standard headers sit in between. Long calls, declarations and test case tables are wrapped at a narrower width than the rest of the team now uses. As a result, lambdas in the case tables break in awkward places. Please bring the JSON document header, its implementation and its tests into one consistent formatting style, with the same include grouping everywhere and lines filled to the wider width. Behaviour must not change.

Right now the operations test opens with the gtest include, followed by the standard headers, followed by the project headers. The document test does it differently: its own "json/json_document.h" comes first, then gtest, then the standard headers, then the test helpers. The result is two orderings for the same kinds of include. I want a single rule for every file: standard library headers, then the third-party gtest header, then project headers, with a blank line between each group. This also means the document test no longer puts its own header first, so that header joins the other project includes.

The other problem is line width. Everything is wrapped at a limit narrower than the one we now use. In the case tables of CopiesOfAnotherRoot, the last one or two fields of each row, the ok flag and the expected raw string, get pushed onto a separate continuation line even where they would fit. Where the whole row fits, it should sit on one line. Where it still doesn't fit, the break should fall at a natural point after the lambda. In RunningOutOfMemoryFailsCleanly the one-statement lambdas for put_copy, append_all and parse take three lines each, and those should collapse to one. The multi-line lambdas for set_text, factories, merge_object and copy_document should put the case name alone on the first line and start the lambda on the next, so the body lines up in a consistent way.

I could hand-edit each spot. However, these same patterns run through the header and the implementation as well. Examples are the load, parse, to_text and put_copy_w declarations, the three-line copy and move constructors, and the guarded call inside load. The dependable way to do this is to run the project's formatter with the wider width and the include grouping configured, over all the affected files at once. Keeping the style in configuration rather than in habit means later edits stay consistent. The formatter's output is also what reviewers will compare against.

A few places need care. Raw string literals must come out byte-for-byte identical, since the expected outputs such as the one for insert_member_copy are compared exactly. The adjacent raw strings in TypedReadsOnEachKind must remain two concatenated literals, with only their indentation changing. Reflowing the initializers of the const struct arrays must not reorder fields or cases, because each row is positional. I also want to be sure that reordering includes in the test files cannot change what compiles. The standard headers and gtest should not depend on project macros. I should still check that the test helpers header does not rely on something being included before it.

Nothing else should change semantically. Only the reformatted files should differ, and the build should produce identical behaviour. I'll check any other sources the formatter touches so that no logic edits slip in, for example in parse_into_root or names_at, where only the wrapping should change.

No new test is needed, because nothing observable changes. What the existing suite has to establish is that every case in CopiesOfAnotherRoot, RunningOutOfMemoryFailsCleanly, the document handle factories and the typed reads still passes with the same expected strings. As a further check, running the formatter a second time should change nothing, which confirms that the layout is stable under the new settings.